When a site listing cannot be read whole (an error page, an emptied script, a host's page, or a listing cut before its end mark), the check still compares that folder with the catalogue. Every image in it is then reported missing, and its thumbnails are reported as having no image. A failed check can also leave the earlier result on screen. Folders that were not listed whole should be named and left out of the comparison, and a failed check should show no stale result.

Today the check fills the work tables from whatever listings it could read and compares every catalogue folder. A folder whose listing failed or was cut has no rows, so the comparison reports everything in it as missing. I want the run to delete the rows of unread listings from the work tables (only the 'EX' rows for check_files, the thumbnails table for both scripts), skip those folders in the comparison, and record them in the result's unchecked list so they are named. When the run does not end as done, the result and the views are cleared, because the work tables no longer hold the earlier result. Both the settings code and the site check need the script names, so those constants move into the shared header.

The tests need whole listings to be the normal case. So CannedSite::files and thumbs now append the end mark themselves, and emptyListings fills every folder with an empty whole listing. That means the two tests here must stop adding "#fin#\n" themselves, or the mark would appear twice. The body the check reads for "404 not found" stays the same, so one malformed line and a read listing are still expected. The cut-listing case has to bypass the helper and serve the bare body through page() at the check_files.php path, so it still ends without the mark and must still throw. The driver tests should pin down that cut or host pages are named and that their folders report nothing missing.